The DIB header's image-size calculation and the converters' overflow-checked stride and size calculation live apart. One is a private helper in the header code, the other is private to the Netpbm converters. Nothing ties the two formulas together, so they can drift. I want one shared place for DIB geometry, with the wrapping form and the checked form side by side. Tests should confirm the two agree wherever the checked form accepts a size.

The header code currently computes biSizeImage through a file-local DibImageSize. It rounds width × bitCount up to 32-bit words and multiplies by height and 4, wrapping through AddWrapping and MulWrapping, which come from the int32_math include. The converters carry their own DibSizes, which does the same steps with MulFitsInt32 and AddFitsInt32 and refuses anything that overflows. The same formula exists twice in two anonymous namespaces. The existing size-image tests only exercise the header path. So a change to one copy could quietly produce a header whose biSizeImage disagrees with the pixel file the converter wrote.

I'll declare both forms in the dib header, as DibImageSizeWrapping and DibGeometryFits, and have CreateDibHeader call the wrapping one. The wrapping form stays because the header field itself is 32-bit and the converters have already rejected sizes that do not fit. The comment about that moves to the call site. The converters switch to DibGeometryFits and drop their private copy, plus the hard-coded 40 in favour of sizeof(BITMAPINFOHEADER). They probably also need a look at their include of the converters header. The parameterised test gains a fits flag per case. Negative width, negative height and the large wrapping image are expected to be refused. Where a case fits, imageSize must equal sizeImage, and for a positive height imageSize / height must equal the stride.